Every inventory run opens each executable of every program folder to read its file version, even when nothing has changed since the hour before. On machines with large program folders this makes each run slow and disk-heavy. A run should remember the versions it read and, on the next run, open only files that are new or changed. The files it writes must stay byte for byte what a full read would give. A full read should still happen when the user asks for one from the tray, after a day, and whenever the remembered reads cannot be trusted.

Today discovery lists the executables of each folder with ListFiles and then hands every path to the FileVersionReader, so the number of files opened equals the number of files listed on every run. The listing already returns each entry's size and last-write time, and those facts are thrown away. This is the cause: nothing connects what one run learned to what the next run sees, so an unchanged folder costs as much as a new one.

I plan to keep the listing's facts per path, which a ListFiles variant can collect while it lists, and to keep a file of remembered reads in the data folder. A remembered version is reused only when the path, size and last-write time all match. Hashing the content would be more exact, but it requires opening every file, which is the cost I want to remove. Trusting the size alone fails for a same-size replacement, which is a real case: a patched FileVersion string of equal length. The icon executable named by DisplayIcon can lie outside the folder and is not in any listing. Its existence check should fetch its facts in the same look, so that it costs no extra open.

The run needs a mode of its own, carried on RunPlan. "Off" reads everything and leaves the memory alone. "Incremental" uses the memory. "Refresh" reads everything and rewrites the memory. The tray's runInventory should pass Refresh when the user asked. The command-line scan stays fresh unless asked for incremental. The memory also has to throw itself away when it is not trustworthy. A checksum mismatch, a last full read a day or more old, or a clock earlier than the last full read each force a full read. If the memory file cannot be replaced, the run still completes and logs that the remembered reads were not saved. Each of these outcomes should leave a distinct line in logreg.txt so that someone reading the log can tell why a run read everything.

One existing test breaks on this. ManyRecordsKeepTheirRenderingsTogetherInNameOrder asserts that exactly three files remain in the data folder. The memory file now lives there too. What that test actually cares about is that no scratch file is left, so I will assert that no "*.tmp" remains instead of counting everything.

The new test needs control over three things. A ContentVersionReader takes the version from the file's bytes and counts how many files it reads. An injected clock lets me move a day forward and an hour back. A log switch points the log at the temp folder. The registry entry writes InstallLocation with backslashes, as the program writes paths. I also swap WindowsDir, probably so that the test folder is not mistaken for the Windows folder.

The test walks through these steps in order: no memory yet, nothing changed, a same-size change with a newer time, a new file, a deleted file, Run now, a flipped byte in the memory, a day later, the clock going back, and a read-only memory file. For each step it pins the read count and the expected log phrase. After each step it runs again with memory Off and checks that the txt, xml and html dumps are identical to the incremental run's and that the memory file's bytes are untouched. It also checks that "fileversion1" appears in the XML, which shows that versions really were rendered. At the end it checks that the log contains the not-saved message.